The redirect test for migrated blogs no longer matches what a migration now does. Articles that link to the old blog's own address get those links rewritten into WordPress's own page addresses under its stored home, not a relative "../?post=N". Articles dated in the future are not shown yet. An author who has published nothing should not be reachable by the old author addresses. The test also assumes the database root user has an empty password. Bring the test in line with this behaviour so it checks what users actually get and runs against a server that has a password.

Today the redirect test takes an article that links to the old site (article 37 pointing at "?post=31") and looks in the migrated page for an href of the form "../?post=N". It resolves that against the page, expects a 301 from it, and takes N as the emlog gid whose title must appear on the final page. The migration no longer writes that relative form. An article's link to its own old blog now points straight at WordPress: the stored home option followed by "/?p=ID", with ID the WordPress post id. The regex never matches, so the test fails before it tests anything useful.

I will read home from wp_options and build the pattern from it, escaping it with QRegularExpression::escape because it holds dots, a colon and slashes. I capture the "/?p=ID" tail and the id. The test site answers on a port of its own, which may differ from the stored home, so I fetch the link as site.home() plus that tail. I could resolve the captured URL as-is instead, but that would hit an address nothing listens on. WordPress may serve "?p=ID" directly with 200, or send it on with 301 to the pretty permalink, and I accept either one. For the page check I use the link itself on a 200 and the resolved Location on a 301. The captured number is now a WordPress id, not a gid. To find the emlog title I map it back through the _emlog_gid post meta and then read emlog_blog's title as before. When the match fails I print the response body, because a bare assertion tells me nothing about why.

The query that picks the linking articles already requires hide='n', checked='y' and an empty password. It now also needs date<=UNIX_TIMESTAMP(). An article dated later is waiting for its time and has no public page yet, and SampleRun's published() gains the same condition, so the two views of "shown" stay the same. Without it, a future-dated article could land in the set, have no page, and fail the 200 assertion for the wrong reason. The ASSERT_GE of at least two rows still has to hold after this filter, and the sample probably still has them, but a run will confirm it.

The sample's user 5 has published nothing, so the migration does not expose its login-based nicename. Both "author/5" and "?author=5" belong in unknownAddresses. That way the test shows they behave like any other unknown address and do not redirect to an author page that would reveal the login.

The connection settings in migrate() hard-code an empty root password. I switch both emlog and WordPress to testServer().password so the suite runs against a server that has one. Other tests that build settings the same way, such as the files test, probably need the same switch, and I should check them.

Finally, the fixture closes sessions in TearDown through Sessions.h. SampleRun is losing its closeSessions call and its include, so this test drops both as well. I will check that nothing here still relies on sessions being closed between tests. The test should pin down three things: every linking article's self-link goes to WordPress's page for the matching gid, the unpublished author stays unknown, and the whole run works with the server's real password.